A phonebook read from the SIM does not keep each entry at its SIM position. An empty position is probably packed away, so writing the file back moves entries to different positions. List files saved from a spreadsheet also fail. Such files are UTF-8, often with a byte order mark, and are read as Windows-1250, which garbles accented names. A space left around a number is not trimmed. A read followed by a write should leave the SIM as it was, accented names should survive both ways, and a character the module cannot store should be reported with its row.

Today every list file is decoded with fromAnsi in textLines, so it is always read as Windows-1250. A spreadsheet's UTF-8 export therefore arrives as mojibake: "Jürgen" turns into two odd characters, and the byte order mark lands in the first number cell. The cells go into the grid untrimmed. On the module side, replyPhonebookEntry writes each entry to s.phonebookRow. That row probably advances with each reply instead of following the SIM index, so a gap at position 4 vanishes and the write, which skips empty rows, shifts entry 5 up.

For the module side I set s.phonebookRow from s.phonebookIndex before the row count is grown. A gap then stays an empty row, and the grid's row count follows the highest position. For the file side I add a decoder that first tries strict UTF-8, using a stateless QStringDecoder and checking hasError. On success it drops a leading U+FEFF; on failure it falls back to fromAnsi. I considered switching to UTF-8 only when a byte order mark is present, but spreadsheets do not always write one. Windows-1250 text with accents is almost never valid UTF-8, and plain ASCII decodes the same either way, so trying UTF-8 first is the better test. The program still writes Windows-1250, so the files it writes itself keep reading as before. I also trim both cells of the phonebook rows, in both the semicolon layout and the "sim" layout, and trim the own-list numbers, so " +36306 " becomes a clean number. Trimming names loses a deliberate leading space, and I accept that.

There are some edge cases. In the semicolon layout a gap is a ";" line, and in the "sim" layout it is two empty lines. A written file with a gap row should leave that SIM position untouched rather than clear it. A name like 日本 decodes fine as UTF-8, but the chip's code page lacks it. It must fail as a row error naming the name field, not be silently replaced. The existing check behind that message still needs a look to confirm it covers characters outside Windows-1250 after decoding.

The tests should pin down a few results. The first is the exact bytes of a read with entries at positions 1, 2, 3 and 5. That gives a ";" line for position 4 and Windows-1250 bytes for Béla and Jürgen. A write of that file followed by a second read must produce identical bytes. The "sim" read should start with "6" and the first entry, and the gap should appear as two empty lines between Cecil and position 5. Writing a UTF-8 file with a byte order mark, a padded number, a gap and "Őrs" should then read back with Jürgen Groß at 1, Béla still at 2 and Őrs at 3. Finally, the bad-file table gets a CJK-name case that expects "1. sor, név: a GSM modul karakterkészletén kívüli" with exit code three.